When a list window re-reads its data and the query fails, the list is closed and the user is left looking at an empty grid. Some callers need a way to re-read that, on failure, leaves the previously shown rows and their query in place.

Today openList closes MainQ, sets the new SQL and opens it under the loading note. Any failure is swallowed and the list stays closed, so a failed refresh (for example one with a changed filter) wipes the grid. That suits a first open, but not a re-read while good rows are already on screen. I could change openList itself, but its documented contract is that a failure leaves the list closed, and callers may rely on that. So I'll add a sibling, openListKeepingRows. It saves m_mainQ.sql() beforehand, sets the new SQL and calls reopen. In the catch it restores the old SQL, so the query text matches the rows still displayed.

The success flag still goes to listOpened, and the aroundRefresh calls and setLoading pair bracket the work as in openList. Whether reopen really leaves the old rows readable after it throws still needs a look. The header also needs the new declaration. A test should make the open fail and check two things: the earlier rows are still there, and sql() equals the earlier text.